Some MyBible modules are not recognised at all. When the module's maker quoted the table name in the schema, for example `CREATE TABLE "verses"`, source detection reports the file as Unknown, so it cannot be imported. SQLite keeps the name exactly as written, and quoting with double quotes, backticks or square brackets is valid. Detection should identify these modules, and e-Sword ones by the same rule, whether or not the table name is quoted. Other detection results must stay as they are. Users should not have to edit a database just to get it imported.

SchemaHas first checks that the file starts with the 16-byte SQLite header. It then lowercases the first 1 << 16 bytes and searches that text for the table string it was given. The comment says this works because the schema sits as text in the database's first pages. That is true, but the schema keeps each identifier exactly as the author wrote it. A name written as "verses", `verses` or [verses] puts a quote character next to the word. A search string that expects the name right after other text, or followed by a space, then misses it. The file is reported as Unknown instead of MyBible.

One fix is to list every quoted variant of each table name at each call site. That multiplies the search strings and has to be repeated for every format detected by schema. I would rather normalise the haystack once inside SchemaHas. I will build a copy of the lowercased head that leaves out the characters '"', '`', '[' and ']', then search that copy. Callers keep passing plain names, and MyBible and e-Sword both gain from it. Lowercasing and the 64 KiB window stay as they are.

Edge cases: single quotes are not stripped, so a name quoted with them would still be missed. Those characters are also removed from any data text inside the window. That could, in principle, join two words into a false match, but the needle is a specific table phrase, so the risk seems low. Names written without quotes behave as before, because nothing is removed from them. The IsSqlite guard still comes first, so files that are not SQLite never reach the scan.

The test should write a file that starts with the SQLite header, followed directly by `CREATE TABLE "verses" (...)`, and expect TSourceKind::MyBible. That is the case the current code misses. I will also keep the check that ImportArguments for ESword yields "import-esword". Whether the OSIS, USFM, e-Sword and unrelated-database detection cases are still covered elsewhere needs a look.